The helper that counts a caption's keyboard-shortcut marks is a long hand-written loop that is hard to read and review. It should be a short, clear equivalent that counts exactly the same marks, so that caption checks keep giving the same answers.

Today ShortcutMarks walks the text one character at a time. A doubled "&&" is skipped as a pair. For any other '&', it takes a 12-character window with text.mid and tests it against an anchored entity pattern. A '&' counts as a mark only when no entity matches there. The logic is correct, but it is verbose.

I would rather remove every non-mark in one left-to-right regex pass and count the '&' characters that are left. The alternation tries "&&" first, which keeps the old precedence, so "&&&" still counts as one mark and "&&amp;" still counts as none. The old 12-character window put an upper limit on entity length. The new pattern has to keep those limits explicitly: one to nine digits for numeric references and one to ten letters for named ones. Otherwise a long "&word;" would silently stop counting as a mark.

Taking the QString by value lets me mutate it, and call sites that pass a const reference still compile. A test should pin down these cases: a trailing lone '&', triple ampersands, numeric and named entities at and just past those length limits, and an unterminated "&amp".